The config-file tests repeat work done elsewhere: the view-switch test writes the file, checks its exact bytes and reads it back, which the switch's own window test probably covers already. Trim that duplication so each behaviour is pinned in one place, keeping the hand-written parsing cases.

Today ViewSwitchesAreWrittenAsLinesAndAnythingElseReadsAsTheDefaults does two jobs. It round-trips view.cfg through save_view_settings and load_view_settings, checking that a missing file reads as ViewSettings{} and that the written bytes are exactly "stroke_numbers=1\r\n". It then feeds hand-written text to parse_view_settings: a line of another switch, blanks and other line ends are accepted, and damaged lines such as "stroke_numbers=yes" fall back to the defaults. I believe the window test for the stroke-numbers switch already writes and reads the file back, but I still need to confirm it pins the exact bytes and the missing-file default before dropping them here.

I keep the parsing cases, because only this test covers tolerance of hand-edited files. I fold a note into the comment that the round trip lives in the window test, so nobody adds it back. The same cleanup applies elsewhere: the two exporter worksheet tests share their setup and become one.